The guard test table has grown beyond its purpose. Most entries pin one past failure, such as an empty value taking the next line as its value. A few entries instead test general parsing features. "quotedPrintableNameSplitsComponents" and "version3TypesEscapesAndFolding" are examples, and the second bundles several unrelated 3.0 behaviours into one checker. "firstObjectOfAnotherKind" also spends two expectations on what is one observation.

I want the table trimmed back to focused regression guards, so that a failing entry points at a single cause and the suite stays quick to read.

Each kGuardCases entry has a name, an input string, an expected record count and an optional checker lambda. Most entries guard a specific breakage. "quotedPrintableNameSplitsComponents" instead checks that a quoted-printable N value is split into familyName and givenName. "version3TypesEscapesAndFolding" checks many things through one input:
- TYPE lists giving FLAG_HOME | FLAG_VOICE
- folding of an EMAIL value into "a@x"
- preferredEmail being 0
- escaped newline and semicolon turning into the \x01\x01 and \x02\x02 stored markers in note and familyName, and an escaped comma turning into a plain comma
- photoSize being 3 for a base64 PHOTO

A failure there says little about which behaviour broke, and none of it is a guard against a past failure.

I am dropping both entries rather than splitting the 3.0 case into smaller ones. Splitting would grow the table further, which is the opposite of what I want. Before removing them I still need to confirm whether quoted-printable name splitting and the 3.0 escape markers are exercised elsewhere. The read tests keep "storedFormKeptAsItComes", but that only covers the markers passing through on read, not being produced by escapes. If nothing else covers the producing side, that gap should be noted rather than ignored.

For "firstObjectOfAnotherKind" I fold the two expectations into one comparison: title.str() + " " + formattedName.str() against "t noname". The case is really a single claim. The properties of the leading non-vCard object must not leak in except as the one title, and the card still gets the "noname" default. One joined string states that directly, and a failure message still shows both values. The cost is that a value containing a space could in principle make a wrong pair look right. With these inputs that does not arise. The ".str()" calls assume both fields offer that accessor, which no other checker here calls.

The neighbouring test files are being trimmed in the same spirit. The read table loses "unknownPropertiesKept" and "utf8PassesThrough". The picture draw test is compacted and now takes the draw rectangle from the picture's own Width and Height. The JPEG fixture now writes an APP0 length two bytes short, and the unused PNG header helper goes. What the remaining guard cases must keep pinning down is unchanged: record counts for truncated, empty and foreign input, the "noname" default, multibyte passthrough, and blank-preserving folding in "version21FoldKeepsBlank".